The command-line tool can render images and project files, but it cannot show what the gradient editor control itself looks like. That makes the editor's drawing hard to check or to attach to bug reports. Add an `editor` command that writes a picture of the control to a PNG. It should take the same gradient options as rendering, plus a width and a scale factor. A failure while drawing should give a clear error naming the output file. Separately, setting the "Color" parameter should edit the current stop and should stay correct when there are fewer stops than the default slot.

The CLI tests already exercise rendering through `Huewarp` and `Render`. They inject host faults with `--fault` and check the exit status and message fragments through `FailureCase`. Gradient behaviour is pinned by `GradientCase`, which passes `--stops`, `--alphas` and `--set` and compares the first and last colours. Nothing draws the editor control on its own, so its drawing path goes untested. I want an `editor` subcommand that builds the same gradient state from the same options, drives the control's draw code onto a host surface, and saves it. Reusing the option parsing keeps `--stops` and `--alphas` meaning the same thing in both commands.

The output size should follow the control's declared height of 280, scaled. With `--width 200 --scale 2` I expect 400 by 560. Hard-coding a picture size would let the image drift from what the host really shows. The `GetSurface` fault needs its own message, "cannot draw the editor into 'editor.png'", so a drawing failure reads differently from a render failure. To show that the picture depends on the gradient, I compare two runs with different stops and alphas and expect different pixels. A stricter pixel check would be fragile against changes in drawing style.

The "Color" proxy deserves a case too. It edits the current stop, which defaults to slot 3. With only two stops, that slot does not exist, so the edit should land on the last stop and leave the first one alone. The expected result is black at the start and red at the end. I still need to check how the current-stop index is clamped, so that setting "Color" never writes past the stop list.